The header comment on tool routes says that no part of a call adapter runs until the dispatch awaits it. That is no longer accurate: argument decoding now happens as soon as the adapter is called. The comment should describe the real order, so readers don't assume decoding is deferred.

The header describes how each generated route pairs a tool's listed record with its call adapter from call_adapter.hpp. It says that, being a coroutine, nothing of an adapter runs until the dispatch awaits it. The adapter has probably been reshaped so it decodes the arguments eagerly when called and only then returns an awaitable for the rest of the call. If so, the sentence misleads anyone reasoning about when decoding errors surface or what work happens before co_await. I still need to check call_adapter.hpp to confirm this split before I commit to the wording.

I'll rewrite the opening of that paragraph to state the two phases: decoding happens at call time, and the remainder runs once the dispatch awaits the returned awaitable. The rest of the text stays as it is: completion with the pretty JSON text or an McpError, and cancellation through the coroutine's cancellation state. Only the subject shifts to "that" awaitable. This is a comment-only edit, so there is no behaviour to test here.